Rendering keeps the input's encoding where it shouldn't, and fails poorly when a format can't take the input. An MP3, µ-law, A-law, ADPCM, unsigned 8-bit or Vorbis input should give 24-bit PCM output. Linear PCM and float inputs should keep their sample type. AIFF output should be plain AIFF, not AIFC, unless the samples are float. Piped output should work too. When a format such as FLAC can't hold the input's channels and rate, the one error line should name the input and a format that can, and no file should be left behind. A float WAV should have a standard 18-byte format chunk and unchanged samples.

What I'm pinning down is how the output's sample type follows the input's. Carrying the input subtype straight into the output is wrong for anything lossy or legacy. A µ-law or A-law subtype pushes AIFF into AIFC. Unsigned 8-bit has no plain AIFF form. MPEG, Vorbis and the ADPCM flavours are not sample formats the WAV and AIFF writers should reproduce at all. So the rule I want is narrow: linear PCM (16, 24, 32) and float keep their type, and everything else becomes 24-bit PCM. Twenty-four bits holds every one of those decoded inputs without loss and keeps AIFF plain. Float would also be lossless, but it drags AIFF into AIFC, and 16 bits would throw away resolution the decoders produce.

The first test walks ten inputs, each written as a two-channel tone of 4000 frames. Every input renders to both a .wav and an .aiff, and I check the major format plus subtype. Frame counts must be at least 4000, since the tail is zero but the plugin may add latency handling. For every non-float case, the container tag at byte 8 must read AIFF or WAVE. The same input also has to render to "-", because the streamed path probably chooses its format separately and could drift from the file path. TMPDIR points at a scratch folder, and I expect it to be empty at the end. If outputs go through a temporary file and a rename, none may be left behind, not even on the piped path.

The second concern is an input the chosen container can't represent. A 700000 Hz stereo WAV rendered to out.flac should fail with status 1 and exactly one error line. That line should quote the input path, state "2 channels at 700000 Hz, which FLAC" cannot hold, and then suggest "--format wav16", which fits here because the input is 16-bit. The suggestion should probably come from trying the candidate formats against the actual channels and rate rather than from a fixed list. That way it stays correct for other inputs. Afterwards the directory must contain only fast.wav, with no half-written output or stray temporary file.

The third test is about the float WAV header. Readers expect the fmt chunk of any non-PCM WAV to carry the cbSize field, so its size is 18 bytes. At the offsets I check, that means 0x12 as the chunk size, format tag 3 for IEEE float, a zero extension size at byte 36, and a fact chunk starting at byte 38. I'll want to confirm the writer actually produces that layout, since it's what the byte offsets assume.

That test also renders through the gain plugin with the Unity program, so the samples must pass through exactly. The data chunk must sit at the same offset as in an input written by the same library, and everything from "data" onward must be byte-identical. Decoded samples must compare equal as well. Bit-exact equality is deliberate: any sneaked-in conversion or rounding would show up.

Beyond this file, other behaviour shifts alongside: batch errors that continue past bad inputs, a help text giving the tail quiet in seconds, raw input options, and tail fades. None of that needs to change here. My tests should rely only on the helpers already used in this file: writeAudio, readAudio, fileBytes, runKelvorn with RunOptions env, and the ScratchDir entries and listing.